When a plain text file ends with a line break, opening it drops that final break from the document view. Saving then writes the file back without it. The final line break should survive opening so the saved text matches what was read, apart from the kind of line ending.

Right now OpenFile, for a non-FB2 file, calls OpenTXTFile and then fills the view with joinLines of Form3->PreparedLines. Those prepared lines come from splitting the normalised text into lines, so a trailing "\n" or "\r" leaves no trace. Joining puts breaks only between lines, and the last break is lost. The text the view holds, and probably what gets saved, is one break short.

I don't want to change joinLines or the prepared lines, because the search and word counting work from those lines. Instead the reader can note whether the decoded, normalised text ended in '\n' or '\r'. OpenTXTFile copies that into the form, and OpenFile appends a single "\n" when it is set. An empty file stays empty. The opening tests should expect the trailing "\n" in the view text for the Windows-1251 row and the CR-ended row. The prepared lines should still compare without it.